Two tests in the ProgramTermination suite end with the same block of checks, copied word for word. The SIGHUP test and the test where signals are ignored at start then stopped with SIGTERM both do it. Each checks that the program ends by itself with status 0. Each checks that its last line names the signal when it says it saved the counters. Each checks that all 20 hosts' counters reached the database. Keeping two copies in step is error-prone as more termination tests are added. The checks should live in one place, and each test should keep exactly its current meaning.

Right now, after sending its signal, each of the two tests waits up to 60 seconds for the child with `WaitForEnd`. It asserts `WIFEXITED`, and on failure reports the terminating signal from `WTERMSIG` together with the program's output. It then expects an exit status of 0 and expects `SavedLine(signal)` to match somewhere in the output. Last, it opens a `TEchoplotDB` on `DbFile` and reads `CountersIn`, expecting exactly 20 hosts and at least 20 * 2 samples. The only differences between the two copies are the signal name passed to `SavedLine` ("SIGHUP" versus "SIGTERM") and, in principle, the host count, which is 20 in both.

I'll turn this into a member helper on the fixture, `ExpectEndedInOrder(program, signal, hosts)`. It takes the child, the signal name as the program's last line spells it, and the number of hosts. The minimum sample count becomes `hosts * 2`, so it stays tied to the host count. A free function would do as well, but the block uses fixture pieces (`DbFile`, `SavedLine`, `CountersIn`), so a member next to the other fixture helpers such as `SignalSetOf` is the natural place. A macro would keep failure line numbers pointing at the test. I'd rather keep a normal function and rely on the output text that all but the two counter checks already stream, which identifies the failing run.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the calling test. Here the helper's call is the last statement in both tests, so nothing runs after a failed assertion, and the early return still skips the database checks as it did before. The helper has to return void for `ASSERT_*` to compile, and it does. If a later test needs to carry on after this call, it would have to check `HasFatalFailure()`. I'll leave that alone for now. The parameter is a `const char*` so the call reads like the signal name and goes straight into `SavedLine`. I should make sure `SavedLine` accepts that. It already receives string literals, so it probably does.

Nothing outside this file needs to change for the move. The `int status` and `TEchoplotDB db` locals leave the test bodies. The SIGTERM test still does its `EXPECT_FALSE` on `SavedLine("SIG(HUP|INT)")` before signalling, and that check stays where it is. The comment on the helper should say what "in order" means: the program ends by itself with status 0, names the signal when it writes the counters, and every host's counters are on disk.

No new test is needed. The point is that both tests assert exactly what they asserted before. Success is the two tests passing unchanged and, when one fails, reporting the same diagnostics: the signal number on an abnormal end and the full program output.